Two failures are currently reported under some other reason. One is running out of memory while a Crow file is being read. The other is packing into an output name where a file already stands and replacing it was not allowed. Each should be its own reason, and each needs an entry in the reason table, so callers and messages can tell them apart from the existing ones.

The reason enum is getting two new values. OutOfMemory goes in the group near PasswordNeeded, and OutputExists goes at the end after OutputUnwritable. The table in this file pairs every CrowReason with its printable name and a row of six codes, and Find looks rows up in it. Without rows for the new values, Find probably would not find them, so whatever takes the name or code from a row would not work for them. I'm adding the two rows in the same places the values sit in the enum, so the table keeps the enum's order and is easy to check by eye. Both use the same code row, {1, 2, 2, 2, 2, 2}, that every neighbouring failure uses. Nothing suggests they should differ.

Other code still needs work. DescribeStatus probably needs text for both reasons. The packer needs to fail with OutputExists when replacing is not allowed, since WxhObject now keeps a packMayReplace flag. A test should check that Find returns a row with the right name for both new reasons and gives them the same codes as their neighbours.